The window-over-JACK test for captured lines re-plays messages "as recorded" and then checks the timing by hand. It reads each arrival, turns frames into seconds and compares each gap with the one from capture. The CLI test does the same checks again in its own words, and the JACK fixture's paced-arrival check has its own loop as well. They should all use one shared way of collecting arrival times and comparing gaps, measured against one JACK period. That keeps the tests in step and easier to read. What the tests check and how loose they are should not change.

The window test works out each line's time from the first line with a lambda, `seconds(row)`. That lambda reaches back into `form->list()` every time it is called. The test uses it to check capture against `*sent`, to check the gap text in the list and in the message view, and to check the saved .mid file. After `sendAllButton` it pulls each message from `peer.nextReceived`, asserts it matches `test::patternMessage(k, 12)`, and stores frame divided by rate. It then compares neighbouring gaps with `seconds(k) - seconds(k - 1)`, allowing one period plus 0.002.

The CLI test has a private `expectGaps` lambda and its own loop that turns arrivals into seconds. `expectPacedArrivals` in the fixture keeps a previous frame and compares raw frame differences. That is the same logic written three times. I will put three helpers in the fixture. `arrivalSeconds(peer, which, size)` gives the arrival time of each message in seconds. `expectSameGaps(got, want, within, what)` checks that gap k in one list matches gap k in the other. The inline `periodSeconds(peer)` gives one period in seconds. `expectPacedArrivals` will then be built on `arrivalSeconds`.

In the window test, `expectSameGaps` takes a vector for `want`, so the lambda becomes a `std::vector<double> seconds`, filled once with every row's time from row 0. That also means each later check reads from a fixed array and no longer reaches back into the list. The indexing in the checks becomes `seconds[k]`, with a `std::size_t` cast where the loop index is an int. The tolerances stay as they were: 0.002 for capture against `*sent`, 1e-4 for the saved file, and one period plus 0.002 for the as-recorded replay.

An edge case: `arrivalSeconds` can't use `ASSERT_EQ`, because it returns a value. If a message does not arrive whole it calls `ADD_FAILURE` and stops, so the list comes back short. `expectSameGaps` opens with `ASSERT_EQ` on the two sizes, so a short list fails there instead of reading past the end. The old window loop stopped the whole test on a wrong message. Now the test fails at the size check in the helper, which is still a failure.

The test asks for messages `{0, 1, 2, 3, 4, 5}`. That is fixed at six messages, and `count` comes from `sent->size()`. If the two ever differ, the size assertion will flag it, which is fine. In `expectPacedArrivals` the old check was in frames: `at.frame - previous >= rate*ms/1000 - period`. The new one is in seconds, `at[k]-at[k-1] >= ms/1000 - periodSeconds(peer)`, which is the old check divided through by the rate. It uses the period the peer last reported, as before. The old code subtracted `uint32_t` frames, which stays right across a wrap. Going through doubles is probably fine over a run this short. I will also move `<numeric>` into sorted order among the includes.

The tests still pin down the same behaviour. Captured lines keep their arrival times. The gap column and the message view show the difference to three decimals. The .mid file keeps the times. Sending "as recorded" plays each gap back within one period plus 2 ms.